When a calculation run has several things to report, the user currently gets a separate message box for each one. These include the critical water-level search saying which trial levels it left out, and each load case saying what fails. Some of these boxes can appear while the progress window is still up. The wanted behaviour is that a run shows all it has to say as one message, after the progress window has closed and the commands are usable again. The parts keep the order they were told in, with an empty line between them. This spares the user a string of dialogs and keeps each case's explanation readable.

Today every report made during a run reaches the message sink on its own. The input-file tests show this. After CalcWlvlAuto on water_levels_dropped_behind_heel.nrv there are two entries in msg.rec.texts, one for normal and one for seismic. After CalcAntei there are four, two from the search and two bearing failures. The tests index texts directly by case. So a run with four things to say shows four boxes, and nothing ties their timing to the progress window.

I want the reports of one run collected and shown once, as a single message with the parts separated by an empty line. The obvious alternative is to leave each message as it is and only hold them until the window closes. That still gives a queue of dialogs, so I am joining them instead. The wording of each part must not change, because the tests that check exact texts rely on it.

This also changes what "one message" means in the tests. The recorder then holds fewer texts: one after the search, and two after CalcAntei, since the search's message is already in the record. The tests should therefore check two things. First, how many messages were shown. Second, the individual parts, split back out through a helper on the recorder, msg.rec.Told(), and a shared RunMessageParts for the screen and shell tests. Indexing then moves from texts to the split list.

In CoulombOnASlopeSteeperThanPhiIsSaid, the filter for texts beginning with 背面の地表面勾配 has to scan the split parts. A part that starts mid-message would be missed if it scanned the joined text. The edge cases are these. Part order must follow the order told, with the search's parts before the cases' parts and the normal case before the seismic one. A run with nothing to report should probably show nothing. The earth-pressure failure check in CalcAntei now expects one text made of two parts. A new shell test should also check that at the moment of showing, the progress window is gone and both the main window and the nav bar are enabled.